When the main folder is set up, the administrator's password is written into the Users table exactly as typed. It should be stored only in hashed form. Logging in with the typed password, in any letter case, must still work.

Right now createMainFolder writes setup.adminPassword straight into the User_Haslo column of the first Users row. Anyone who opens the table can read the password there. The fix is to pass it through hashPassword from store/passwords.h before writeRow, so Users keeps only the hash. I put the hashing at the write site rather than changing what MainFolderSetup carries. The setup dialog hands over the password as typed, and that should stay true. I'll add a comment on adminPassword saying so, which keeps the struct simple and keeps the plain text from being persisted anywhere.

The existing test compares User_Haslo to "Hasło", and that check now has to change. The new test should assert three things. First, isPasswordHash holds for the stored value. Second, the stored value does not contain the plain text, compared case-insensitively. Third, passwordMatches accepts a differently-cased form such as "hasŁO", so the case-insensitive match, including non-ASCII letters, is pinned down. Whoever reads User_Haslo at login probably needs to switch to passwordMatches; I still need to check that.